The converter needs to take standard input as one of its inputs, whether that is a file, a pipe or a terminal, and treat it like a named file. A progress line on the error console should not get garbled when messages or output are written.

Today a stream is opened by name or over a descriptor. Recognition reads ahead and then goes back to the start, which a pipe can only do over bytes it kept. Standard input needs the same treatment. So I add an opener that wraps descriptor 0 as input but not owned, so closing the stream leaves descriptor 0 open. It picks the block size from the descriptor's kind and gives any non-file kind a spool, terminals included. A test should check that piped input converts exactly as the same bytes read from a file, and that descriptor 0 stays open afterwards.

The run will show a tally line on a console error stream. Anything written meanwhile must first make room for it. Writes reach the terminal by two paths: write_stored, and report_error, which goes straight to the descriptor past the block. Both need a check. A function pointer with an argument on TextStream lets the stream layer call out without knowing about the tally. A test should check that an error report during a run erases the progress line before the message appears.